The PPS time query bench compares kv_ptp's ioctl 0x123 only against a bare ioctl floor that copies the same 24-byte record in and out. A real query also calls once into the SoC's PTP driver, and the bare floor leaves that call out. So the kv_ptp/floor ratio blends kv_ptp's own overhead with the unavoidable cost of the driver call. I want the bench to also time the floor with that one SoC call included, and to report kv_ptp's ratio against it. Then it is clear how much of the query cost kv_ptp itself adds.

Right now the bench loads kv_ptp and sim_ioctl_floor. It takes perCall's median over kRounds rounds for ioctl KV_PTP_IOCTL_PPS_TIME on /dev/kv_ptp0 and on /dev/sim_ioctl_floor, then prints the microseconds per call and query/floor. The floor only copies 24 bytes, so the gap it shows includes otx2_ptp_pps_read, which a query has to make anyway. I can't tell from that ratio how much is kv_ptp's own overhead.

I'll time a third variant through the same device node, issuing the floor module's other command, value 1, which I give a named constant. That command makes the one SoC driver call. The SoC side now takes its prototype from sim_otx2_ptp.h, so the floor module can probably call it without repeating the declaration, but I still need to check how that module dispatches its commands. Reusing perCall with a different command number keeps the rounds, median and error handling identical. It also avoids building a separate module, which the existing ioctl path already makes unnecessary.

The new measurement must run before the modules are unloaded. It also joins the pass condition: a negative result, meaning a failed call, has to fail the run just like the other two. The output keeps every existing line and adds the extra floor line plus a kv_ptp/floor_with_soc_call ratio, matching how the other benches report a second floor. A test should pin down that socFloor is positive and lies at or above the plain floor. The new ratio should also be printed and should be smaller than the plain one.